When many elements carry classification references that point at the same few classification systems, the exporter rebuilds the classification, its edition date and its warnings from scratch for every single reference. The identical instances are only merged afterwards. Large models with many classified elements pay for this repeatedly. Each distinct classification should be worked out once and reused by every reference to it, with the same instances and warnings as before. Classifications that differ in any text must stay separate instances, and that includes an empty text versus an absent one.

Right now `WriteReference` handles every reference that has a referenced source the same way. It builds an `EmitInstance` lambda for the date pool, calls `ClassificationBody` to produce the text and warnings, and then passes the result to `AddOnce` on the classifications pool. `AddOnce` deduplicates by body, so the output already contains each classification once. The formatting and warning work, though, runs again for every reference. Since most references share a handful of classifications, that work is almost entirely repeated.

I want to remember what was written for each classification. That means its reference text ("#N", or "$" when the body comes out empty) and the warnings that were raised. I'll store it in an `unordered_map` on the merge, keyed by the classification's texts. Keying on the body string instead would not help, because the body is exactly the costly thing I'm trying to avoid building.

The key needs care. It must include the name plus source, edition, edition date, description and location. An absent optional has to differ from an empty one, so each optional gets a '+' or '-' marker before it. Plain concatenation would also let different splits of the same text collide, so each text is prefixed with its length in two 16-bit code units. Cached warnings get copied into each reference's vector, so every reference still reports them, just as it does today. Returning a reference into the map is fine, because `unordered_map` keeps element references valid across rehash. The header needs the small struct for a cached result, the new private method, the map member, and the includes for string, unordered_map and vector.

A test should pin down that classifications differing only in an empty-versus-absent edition or description become three separate IFCCLASSIFICATION instances. It should also check that each one gets its own IFCCLASSIFICATIONREFERENCE pointing at it. A repeated classification on a later element must reuse the first instance rather than add a fourth.